Several symbols the screens draw come out as the wrong picture. Each one falls back to the nearest Material Icons glyph, and for these that glyph is a different shape. "chart.bar.xaxis" shows an equalizer and "waveform.path.ecg" shows a heart monitor in a box. The trend charts lose their axes, and the timer, dollar circle and filled up-arrow circle miss their intended look. These symbols should look like what their names describe. They should sit at the same size and weight as the glyph-drawn symbols, and every symbol in the table should still be guaranteed to draw something.

Today the symbol table maps every dotted symbol name to a Material Icons glyph name. The codepoint resolution walks the whole table at compile time, and allResolved requires each codepoint to fall in the private use area 0xE000–0xF8FF. SymbolName::glyph then turns that codepoint into a single QChar, and SymbolImage::paint draws it with drawText in the icon font. For seven names the font has no faithful match: chart.bar.xaxis, the downtrend and flattrend xyaxis charts, waveform.path.ecg, arrow.up.circle.fill, dollarsign.circle and timer. They map to equalizer, trending_down, monitor_heart and similar, which read as different symbols.

No glyph choice can fix this, so I want those seven drawn as small painter paths instead. Adding a second font or image assets is heavier than a handful of paths, and it would still need a way to say which source a name uses. So I give each table entry an optional SymbolPath enum, with none as the default so that every existing brace-initialised row stays as it is. For a path entry I leave material empty. The table stays the single source, and a path-drawn symbol is just another row, written as {name, {}, SymbolPath::x}. I also add a path() accessor to SymbolName, and the comments on materialName, codepoint and glyph now say what each returns for a path.

The compile-time checks have to follow. resolveAll must yield 0 for a path entry rather than look up an empty name. allResolved must skip the range check for a path entry and still reject any entry that sets both a path and a glyph name. In the source file, glyph() returns an empty string for a path entry, because the QChar of codepoint 0 would be meaningless. The drawing itself belongs in a new SymbolPaths module. SymbolImage::paint branches on path() and hands SymbolPaths a square of side SymbolName::boxSize(pointSize) centred where the glyph would sit, inside the same scale transform. That keeps both kinds the same size. I pass the weight through so stroke thickness follows Light or Medium the way the font's weight does.

There are edge cases. Callers that read glyph() or codepoint() directly, rather than going through SymbolImage, now get empty or 0 for these seven names. Those call sites, such as buttons or emblems that may draw text themselves, need a look so they route through SymbolImage::paint. The gallery should also show every path symbol at 20 medium, 40 light and on a 60-point emblem, so the sizing can be judged by eye.

For tests, the existing "every screen name is drawn" test keeps the font check only for glyph entries. For a path entry it asserts that materialName and glyph are both empty, and the rendered image must still have more than 20 inked pixels. A new data-driven test pins down each shape with points on the 24-unit square: some that must be inked and some that must stay open. These points should separate each drawing from the nearest font glyph, for example bars standing on an axis line with gaps between them, and a heartbeat line with no surrounding box.